The breakpoint list dialog holds its own copy of the breakpoints, building it cell by cell. Any change made to the list while the dialog is open, such as a breakpoint switched off, a pass counter moving on, or the whole list cleared, may never reach the screen. With a long list, each refill costs work that grows with the list. I want the dialog to show the list as it is at every moment and to stay cheap with thousands of breakpoints. A newly added breakpoint should become the current row and be scrolled into view. Deleting the last row should leave the row above it selected.

Today TBreakPointListDialog builds a QTableWidget with four columns. FillList rebuilds the rows from TBreakPointList, creating a read-only QTableWidgetItem per cell through the local Cell helper and setting the first column's check state through CheckOf. Because the items are copies, a click on a check box really does change the item. ListViewChange, connected to itemChanged, has to put the box back to its breakpoint's state, and the filling_ flag keeps that handler quiet while FillList writes the cells. Selection, current cell and double click are wired through the widget's own signals.

The root problem is that the view keeps a second copy of the data. Anything that edits the list behind the dialog's back has to remember to call FillList. Every refill allocates four items per breakpoint and throws away the old ones, which is the part that scales badly. I could keep QTableWidget and refill whenever the list announces a change, but that keeps the per-item cost, makes restoring selection a chore, and keeps the snap-back hack. The better fix is to let the table read the list directly. I will add a TBreakPointListModel over list_ and show it in a QTableView. The model supplies the header labels, the display text and Qt::CheckStateRole. It probably also listens for the list's change notification and emits dataChanged or a reset. Without the items, ListViewChange and filling_ go away: a click on the box reaches the model, and the model reports the breakpoint's real state.

For size, I will set the vertical header to QHeaderView::Fixed, so rows are never measured one by one. The selection wiring moves to the selection model's selectionChanged and currentChanged. The model's modelReset also goes to BreakUpdate, so that clearing the list while the dialog is open disables the delete action. Double click becomes QAbstractItemView::doubleClicked. FillList keeps its name but now means "select only row `current`". It clamps to the last row when there are fewer rows and selects nothing for -1. I update the header comment to say this.

The edge cases I need to cover are these:
- an empty list after ClearBreakPoints, where BreakDel must be disabled;
- a list of a thousand entries, where an added breakpoint lands at the end and must be scrolled into view, not just selected;
- deleting the final row, which must fall back to the row above rather than leave no selection.

Space and the "EnableItem" action must still update the mark in the machine's commands and the edit count, just as they do now.

The tests move with the view type. ListView() now returns QTableView*. The dialog tests get small Cell and Check helpers built on the model's index() and data(). The check box geometry uses visualRect. The click test spies on the model's dataChanged instead of itemChanged. The form-level driver also finds a QTableView and sets the current index through the model.

I will add one new test. It opens the dialog, changes breakpoint 0 through the list, calls NotifyChanged, and expects row 0 to read "[ ]|Точка 0|q1|a|9". It then clears the list and expects no rows and a disabled BreakDel. Next it adds a thousand breakpoints and then one more through BreakAddExecute, with "#" typed as the symbol. It checks that row 1000 is current, is the first selected row, and that its last cell lies inside the viewport. Finally, with DelBreak off so no question is asked, BreakDelExecute must leave 1000 rows with row 999 selected.